Print counts in the waybill history are wrong. A freshly printed waybill should count as printed once, and each reprint should add one to that. Rows from the Windows edition carry no count at all, yet they were printed: they should show 1 and become 2 on reprint. The refusal message for missing data should read "…不能为空，未保存", with a full-width comma, and no longer say "放弃保存".

Today the station test for reprinting expects a bill to read P1:1 only after its reprint. That implies the count starts at nothing and the reprint's coalesce(PrintCount, 0)+1 brings it to 1. The first print therefore goes uncounted. Worse, rows the Windows edition stored without a count look as if they were never printed. I will treat a null count as one print: countPrint becomes coalesce(PrintCount, 1)+1, and the history grid displays null or empty as "1". I leave the stored value alone rather than backfilling old rows, because those rows are probably still shared with the Windows edition. How a first print comes to be recorded as 1 needs a look in the station's save path.

The test should pin down P1:1 straight after the first F12. It should also pin down P1:2 after the confirmed reprint, with both P1 sheets on paper and P2 left at flag N. The history test should seed a null count and expect the grid to show 1. The message texts change in the same pass, to "收件人电话不能为空，未保存" and full-width question marks. So every test that compares those strings has to move with it.